When the home trash can't be made or opened, for example because a plain file sits where the data folder should be, a file on the home trash's own device falls back to that device's top-level trash (such as /.Trash-$uid at the root). The spec says the home trash takes files of its own device. They should go there or nowhere, and a stray trash folder should never be created at a mount's top.

Right now ReserveTrashSlot always tries OpenHomeTrash first. If that gives back an invalid fd for any reason, it falls through to OpenMountTrash on the top folder of the original path. OpenHomeTrash presumably returns invalid both when the home trash lives on another device and when it simply can't be made. The code can't tell those two cases apart, so a failed home trash on the same device ends up in $topdir/.Trash-$uid, which the documented rule forbids. Rather than make OpenHomeTrash report why it failed, I pick the trash up front by comparing devices. If the home trash path doesn't exist yet, stat will fail on it, so I walk up through FolderOf until some ancestor exists and use its st_dev. That is the device the folder would be made on. I stop at "/" and, when even "/" can't be stat'd, return nullopt, which never equals a real device, so those cases go to the mount trash.

The header comment needs to say that files of the home trash's device go nowhere else. A test should block XDG_DATA_HOME with a plain file and check three things: the write still succeeds, nothing extra appears beside the output, and /.Trash-$uid isn't created when it didn't exist before.